The screen-tour test and the manual test each repeat the same setup by hand: they write a TVL.INI pointing at the test database, fill in demo data and set the employee code. This should live in one shared place, so the two tests cannot drift apart and new tour-style tests can reuse it.

Right now noScreenHidesWhatItShows and everyScreenHasItsSection both build a TestDatabase and then repeat the same three steps. They call writeIni with an [Access] DSN pointing at db.path(), UID=0 and a demo company name. They fill the data with DemoData::fill(gCon(), Clock::now()), and they set gEmpCode to "001". The comment in the tour test explains why the INI matters: the login screen opens the database of TVL.INI again. Because the two copies are pasted, any change such as a new INI key has to be made twice.

I'll move those steps into a fillTourDatabase(TestDatabase&) helper in a shared tourdatabase header. Both tests then call it right after constructing TestDatabase. They will no longer include clock.h, database.h, session.h or demodata.h directly, since only the helper uses them. The helper has to keep the same order and values so the tests behave as before. It also has to run before FrmMenu is constructed.